The 512-bit span path only draws whole groups of eight pixels. Spans shorter than eight pixels skip it entirely, and longer spans leave a remainder that drops to the narrower vector code and possibly further. Short spans are common in rasterised triangles, so much of the work never reaches the widest path, and one span can be drawn by several code paths. The 512-bit path should draw every pixel of any span it is given, including a final partial group, without reading or writing destination pixels outside the span. The output must match what the other paths produce.

Right now `spanGroupsAvx512` computes `groups = (x1 - x0 + 1) / 8`, returns 0 when that is zero, and otherwise returns `groups * 8`. `spanFast` only calls it when `x1 - x0 >= 7`, then gives whatever is left to `spanGroupsAvx2` starting at `done`. So a span of 4–7 pixels never uses AVX-512, and a span of, say, 13 pixels is split between two kernels. A final group of eight always has all eight lanes active, which is why the current 128-bit destination load and store are plain unmasked `_mm_loadu_si128`/`_mm_storeu_si128`.

I want the loop to cover `(count + 7) / 8` groups and handle the last, short group in place. That raises two problems. The first is the destination. Reading or writing past `x1` would touch pixels outside the span, or even past the row. I'll build a per-group `__mmask8` from the number of valid pixels and switch to the masked 16-bit load (zeroing) and masked store. Dead lanes then blend against zero, and their results are simply never written. With `valid == 8` the mask is 0xFF, so full groups behave exactly as before.

The second problem is the texture fetch. The gather addresses come from `coords`, and lanes past the end would keep stepping `uv` by `uvStep`. That could send them off the edge of the texture. Masking the fetch would mean reworking the whole bilinear setup. Instead I'll permute `coords` so that every lane beyond the last valid pixel copies that pixel's coordinate pair. Element 2k+c reads from pixel min(k, valid−1), coordinate c. The dead lanes then fetch exactly the texels a real pixel already uses, and the rest of the arithmetic needs no change. The permute only runs when `valid < 8`, so the common full-group case pays nothing extra.

The 128-bit masked 16-bit load and store need AVX512VL on top of BW, so the function's target attribute and the inner `filter` lambda's attribute both gain `avx512vl`. `haveAvx512()` must also check `avx512vl`. Without that, a CPU with F and BW but no VL would take the path and fault. Such a CPU will now fall back to AVX2, which is acceptable. The function now returns `count`. In `spanFast` I'll drop the `x1 - x0 >= 7` guard. The enclosing `x1 - x0 >= 3` condition still applies, so the shortest span AVX-512 sees is four pixels. Because it returns the full count, the `x0 + done <= x1` check then skips `spanGroupsAvx2`. Nothing else in the caller should need to change.

For edge cases, `valid` is `std::min(8, count - i)` and stays at least 1 inside the loop, so `valid - 1` never goes negative and the shift `1u << valid` stays in range. For the blend that reads the destination, I need to check that a zero destination in the dead lanes cannot disturb the live lanes. The horizontal adds and `permutexvar` packing should be per-pixel. I still want to confirm that `gatherPixels` never pulls a dead lane into a live slot.

Tests should draw spans of every length from 4 up to at least 17, for each texture and blend variant, and compare against the reference pipeline via `boardReferencePipelineForced`. They should also check that the pixels just after `x1` are untouched, and include spans whose stepped coordinates would run past the texture edge. A run on hardware or an emulator without VL should confirm the fallback still gives identical output.